The log fills with repeated "Recognition Enabled" lines, because recognition is switched on again each time a page shows, even when it is already on. The log should record recognition only when it actually changes between enabled and disabled, so real transitions stay easy to find.

Right now enableRecognition and disableRecognition each call log unconditionally, so every call writes a line. The comment I want to leave explains the cause: every page that shows calls enableRecognition again, so the log repeats "Recognition Enabled" with no change in state behind it. The rest of each function still has to run every time. setHostMidiOutputEnabled(true) and the player's setRecognitionSuspended calls should stay as they are, so only the logging is gated. I don't want to skip the whole enable path when the state looks unchanged, because those calls may matter on each page.

I'll keep the last logged state in an atomic int member. It starts at -1 so the first call, enabled or disabled, always logs. I use exchange rather than a separate load and store, since the functions may be called from different threads. A test should check that repeated enables log once, that an enable, disable, enable sequence logs three lines, and that the first disable logs.